Generating a run of printed variations of one material is slower than it needs to be, because every variation in the run is wrapped in a savepoint of its own. On a server each savepoint costs two extra round trips, and on the embedded database it copies every page the variation touches. The run should keep its current behaviour without those savepoints. A variation that fails at any point, at its list row, partway through its chapters, or while writing its order rows, must leave no row behind in any of the five generated tables. The others stay, numbered without a gap.

Right now `GenerateVMListVariations` loops `aCount` times. Each pass opens a `TkoGenerateTransaction` savepoint around `GenerateListInTransaction` and commits it only when the returned id is not `CONST_GENERATE_Chyba`. A thrown `std::exception` is logged, recorded in `m_lastError`, and the savepoint is presumably rolled back when it goes out of scope. The failed variation is then dropped: `Nacteno().DalsiCislo.remove(aListID)` frees its number for the next pass, and the error is collected. That works, but the per-variation savepoint is the cost I want to remove. The whole run is already one transaction, so the only thing the savepoint does is undo a single failed variation.

I plan to replace it with explicit bookkeeping. A small record, `TkoZapsano`, holds what the current variation has written: its `GVListID`, the chapter ids in `GVItems`, the question ids in `GVZad`, and a `Poradi` flag meaning order rows may exist. The generator holds a pointer, `m_zapsano`. It is set only while a run's variation is being made and is null otherwise. That keeps `GenerateVMListVariation` and other callers of the shared write paths untouched, since they keep relying on their own rollback. Each write site records its id when the pointer is set: the list append in `GenerateListInTransaction`, the chapter append in `AppendToOutputGVItems`, and the question appends in `WriteOtazky` and `WriteOtazka`. I set `Poradi` before `AppendRows` on `sznGVItemSeq`, not after. If that call fails partway, some sequence rows could already be written.

On failure, a new `TakeBack` deletes the recorded rows, children before parents. It removes answers in `sznGVOdp` by `GVZadID`, then questions in `sznGVZad` by `GVItemID`, then sequence rows by `GVListID`, then the chapters, then the list row. I delete questions by their chapter rather than by the recorded question ids. If a batch `AppendRows` into `sznGVZad` throws partway, the ids it did insert never come back, but they all point to a chapter I already know. No other variation's rows refer to those chapters, so deleting by chapter is exact. Answers are only written after their question ids have been returned and recorded, so deleting them by `GVZadID` covers them. Each delete is skipped when there is nothing to delete. A failure at the very first list row leaves `GVListID` at 0 and `TakeBack` does nothing.

`TakeBack` runs outside the try block on purpose. If the delete itself fails, the data is in an unknown state, and the whole run should fail rather than keep a half-deleted variation. The record is a local in the loop, so I clear `m_zapsano` after the try block. I also clear it in the `koDBConnectionLost` branch before rethrowing, so the pointer never dangles. The freed number still works as before. Its `sznGVLists` row is gone and the next pass reads the number anew, so numbering continues without a gap.

The header comment on `GenerateVMListVariations` needs rewording, because it promises a savepoint per variation. It should say instead that what a failed variation wrote is deleted again. I should also check the comment inside `GenerateListInTransaction` about the caller's transaction taking back a failed variation; it still holds only if "taking back" now means deletion. The single-question savepoint in `WriteOtazka` is a separate matter and I leave it alone.

The test should generate three variations of a material with two chapters and make the second one fail at three points. The injected write failures are the second `sznGVLists` write, the fourth `sznGVItems` write (after that variation's first chapter), and the second `sznGVItemSeq` write. In each case it should check that no transaction is left open, that two ids come back numbered 1 and 2, and that there is one error. Every table's row count should match exactly two variations, and no orphaned sequence, question or answer rows should remain. The tables are cleared between cases.